The score table dialog still has its Japanese texts written into the code: the window title, the column headings, and the "years and months" wording of the elapsed-time column. Other dialogs (budget, new game, financial statements) are moving to the string table, so the score table would stay Japanese when the interface runs in another language. The title, headings and elapsed-time text should come from the string table. The columns should still keep a fixed width that fits the widest value in the interface's language, so the dialog does not resize between tabs.

Today each entry in the kColumns table holds its heading as a UTF-8 literal: "クリア日時", "経過年月", "研究Lv", "食中毒", "過労死", "他社数", with empty strings for the marker and clear-time columns. The constructor sets the title to "成績表". appendRecord builds the elapsed value by joining twoDigits of the game year, "年", twoDigits of the game month and "月". The same Japanese wording is also hardcoded in the column's width sample, "000年00月". buildControls measures that sample, adds one average character width, and sets the result as the minimum width of the column's label.

The problem is that none of this goes through loadString, which the new game dialog already uses for its difficulty buttons. In another language the whole table stays Japanese. So the heading field should hold a string id instead of text, and 0 should mean "no heading". buildControls must then check for 0 and use an empty QString, because asking loadString for id 0 is not meaningful. The marker and clear-time columns depend on this. The other headings map to ids 410 through 415, and the title maps to 395. I still need to confirm that the string table has those entries and that their Japanese text matches the old literals.

For the elapsed value I use one format string, id 379, with two placeholders, not separate strings for "year" and "month". Another language may order the parts differently, or may not put a unit after each number, and QString::arg with %1 and %2 lets the translation decide. The same format then produces the column's width sample. A fixed sample in the table cannot follow the interface language, so the widest field for kElapsed becomes an empty string, and buildControls handles that column by id, filling the format with "000" and "00". This keeps the old idea that the sample has three year digits and two month digits, so the width still covers a year past 99. The other columns keep their literal samples; digits, slashes and colons do not need translating.

Edge cases: the marker and clear-time columns must keep blank headings. The clear date and clear time keep their numeric formats, which need no translation. The extra average-character margin stays, so the sizing rule does not change; only where the elapsed sample comes from changes. If a translation of 379 is longer than the Japanese one, the column widens to fit it, and it still keeps the same width on every tab, which is the point of the widest samples.

The other dialogs change the same way in parallel: the budget item names become ids, the new game labels and competitor counts become ids, and the statements dialog also loads its titles and its width sample from the table. Those need matching string-table entries too. This file probably already has access to loadString through the dialog base, but I should check that it compiles without a new include, since the statements dialog needed one.

A test should confirm three things with the Japanese table loaded. The title and the six headings read exactly as before, and the marker and clear-time headings are empty. A record with game year 5 and month 3 shows "05年03月" in the elapsed column. The elapsed column's minimum width equals the advance of the formatted sample plus one average character width.